The C++ sources do not follow the project's formatting style. Include order is wrong, trailing comments don't line up, and several declarations and call sites run past the column limit. Elsewhere, lines are broken even though they would fit on one line. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

This header lists pybind11 ahead of optional, so its angle-bracket includes are not alphabetical. The trailing "// os.path..." comments on the path_exists, is_dir and path_join declarations start in a different column from url_join's comment. The open_text declaration, with its defaulted errors parameter, runs past the limit that the rest of the code seems to wrap at, which is probably about 100 columns. The same problems occur across the sources. Overlong signatures such as check_exec_affected, get_exec_report_path, get_rpm_conf_diff and write_grouping need wrapping. Long log(concat(...)) calls need to break after the second argument. Some declarations, such as lx_constants, are split even though they fit within the limit, and should be joined.

I'll apply the formatter's layout by hand rather than reflow ad hoc, so that running the formatter afterwards finds nothing to change. Every edit is whitespace or include order only: no tokens, default arguments or signatures change. The one change with any risk is reordering includes, but the standard headers and pybind11 don't depend on their relative order, so this one is harmless. There's no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.